Opening the same query again on a database that has not changed reads every row a second time, which is slow for large results. A reopen should reuse rows already held, and read afresh after any commit, own write or schema change, or edit.

Today the recordset code keeps a private word scanner inside hasNonUpdatableWord. It walks the query text, skips anything in single, double or back quotes and in square brackets, collects runs of letters, digits and underscores, and compares each upper-cased run against DISTINCT, GROUP, UNION, INTERSECT, EXCEPT and JOIN. Its comment claims comments are skipped too, but the loop does nothing special for them. For snapshot sharing I probably need the same scan in another place, for example to judge whether a query may be shared at all. So I am moving the loop, unchanged, into the shared internals as hasWord, taking the word set as an argument, with words given in capitals. hasNonUpdatableWord then just calls it, and its comment drops the claim about comments.

Behaviour must not change. An unterminated quote still swallows the rest of the text. A word directly before a quote is still checked, and so is the last word at the end of the text. A test should show that matching ignores case, that JOIN inside quotes or brackets does not count, and that a trailing keyword is found. The sharing itself should be tested too: a reopen on an unchanged database shares the rows, a commit in between makes it read again, and an edit through detach stops later opens from sharing.